The export test for a failed undo only checks that the earlier copies named in the message hold the right bytes right after the failure. It never checks that those copies survive the exports that follow, although the atomic-file and render-data tests already check this for their saves. A user who is told "your earlier file is kept here" must be able to rely on it until they remove the copy themselves. The export test should check the same thing: later fault-free exports succeed without a message and leave every named copy untouched.

In the export test fixture, both EveryStepOfAReExportFailsWithTheEarlierFilesKept and AFailedUndoTellsWhatEachFileHoldsAndRemovesOnlyWhatItPut write the Snapshot back with the same loop. That loop skips the entries whose bytes are "/", because they are folders. I'll move it into a small fixture member, Restore, so both reset lambdas call it. The first test still clears the staging leftovers afterwards. In the failed-undo test, once ExpectToldTruly returns the copies, the test only reads each copy back at once. It says nothing about what the next export does to them. An export sweeps stale staging beside the model, so this gap matters. If a copy sits where that sweep looks, or the sweep confuses it with the model, the next export could quietly remove the only earlier data.

The atomic-file and render-data tests each had their own version of this check: they switch faults off, save twice, expect no message, and then compare the copies. That code is moving into the shared test_support::ExpectCopiesOutliveTheNextSaves. I'll use it here too rather than write a third copy. For the export, the save callback resets events_, calls Export(model, "room.cmz"), and returns the first "message:" event, or an empty string if there is none. I'll name the local inside the callback carefully, because it shadows the outer counter told.

The new check probably needs the export code to behave correctly as well. After SweepStaleStaging, the target it resolved earlier may be stale, since what was swept may have been a second name of the file. So the target is resolved again when it exists. The test should pin down three things: both later exports report nothing, the helper restores the fault plan afterwards, and each copy still reads as its earlier bytes. That should hold for every failing step where the undo could not put a texture back.